When a nurse revokes a maintained room, the confirmation asks only generically. If nothing changes because the room was closed or altered elsewhere, the notice always says "The maintained room was already closed." The revoke should name the exact room the nurse sees (room, the next label's text, rate) and revoke only that room. If it no longer matches, the nurse should be told plainly that nothing was revoked. This prevents revoking the wrong room after a change at another station.

Today `MaintainedRoomDialog::changeRoom` runs the change. If it reports True, it signals `WardRowsChanged` and shows the success text. Otherwise it always shows the fixed sentence "The maintained room was already closed." plus the baby suffix. That fixed sentence suits a close, but not a revoke tied to a specific room. For a revoke, the real reason for no change can be that the room was closed or changed at another station.

I'll give `changeRoom` a `refusal` parameter that defaults to the current sentence, so callers that close a room need no edits. The revoke dialog then passes its own message naming the room. That dialog reads the room from its labels once, confirms through `ConfirmRevoke` with the room, the next label and the rate, and hands that room to `RevokeMaintainedRoom` so only the room the nurse saw is revoked. The message header doc changes to describe the new argument. A test should pin down that the default refusal text is unchanged. It should also check that a custom refusal appears with the baby suffix when nothing changed, and that the dialog result is still Rejected in that case.